A company table can only be exported as CSV today. Users who open the export in a spreadsheet then have to fix up dates and numbers, which arrive as plain text or come out wrong depending on locale. The export command should also accept an .xlsx file name and write a workbook. In that workbook, texts stay texts, numbers are real numbers, and dates are real dates shown in the user's date format.

Right now the only table export the header declares is `exportCsv`, which writes UTF-8 rows with a header line, and the `export` command rejects any file that does not end in .csv or .CSV. I'll declare a sibling, `exportXlsx(tablePath, file)`. It returns the number of rows written, the same as the CSV path, and it reads the same rows: deleted records are skipped and the header row holds the field names. A separate writer is better than a spreadsheet-friendly CSV variant, because CSV cannot carry cell types. Every value would still be parsed by locale.

Dates ('D') become serial numbers counted from 1899-12-30, styled with the user's date format. Values of type 'N' and 'F' become numeric cells, and everything else becomes inline strings. Empty values produce no cell. XML escaping has to drop control characters, which XML 1.0 does not allow. Beyond this header, the change needs a zip writer for the package and an extension check in the command that ignores case. The test should export tables to xlsx and check them with an independent reader against the source tables.